The student window is meant to work at 1000 × 600, but with larger system fonts its controls do not fit. Today the window then demands a minimum width above 1000, and where it is narrow the controls in the footer and in the phase/print/send panel get clipped or cover one another. The footer also does not sit directly under the plan's rows. The window should stay usable at 1000 × 600 on any system: the plan grid should give up width to the result panel, button groups should wrap onto extra lines when space runs short, and the footer should sit under the grid rows without hiding any of its controls.

Right now the constructor sets the minimum size to the larger of 1000 and minimumSizeHint().width(). On a system with wide fonts this pushes the floor above 1000. The reason is that every part is rigid. grdSF_ and anzahlen_ have a fixed width of panels::kGridBreite. pnlSchueler_ has a fixed height and places its controls in a two-row grid. The footer's right side is a QGridLayout whose two rows of buttons share the same columns. When something does not fit, nothing gives way except the window itself. ArrangePanels takes the footer height from sizeHint() and squeezes it whenever the client area is too low. SIHoehe assumes the phase panel always has the constant height kSchuelerHoehe.

My plan is to fix the window at 1000 × 600 and make the parts adapt. The grid width becomes a computed value, panels::GridBreite. It is the grid's needed width, at least kGridBreite, capped so the result panel keeps kMeldungMinBreite, and never below the grid's own MindestBreite. GridBreiteAnpassen applies that value to the grid and passes it to anzahlen_ through setGrundBreite, so the counts stay under the semester columns. pnlMsg_ gets kMeldungMinBreite as its minimum width. Simply letting the existing layouts stretch would not help, because a grid or box layout cannot wrap, and the controls would just be clipped.

For wrapping I use a flow layout, TFlussLayout. In pnlSchueler_ it replaces the two hand-built rows, and that panel's fixed height becomes a minimum height. The combo box now sizes to its contents, since it no longer needs a cap to fit a fixed row. In the footer, each group (copy forward, delete, test) becomes its own widget with a flow layout, and the groups stack in a QVBoxLayout. Labels and check boxes get a fixed height of 21 to match the combo box, probably so the wrapped lines line up evenly. The two captions share the wider of their two size hints, so the buttons still stand in columns while each group fits on one line.

The test controls need care. Hiding only btnTest_ and chbxNoReadOnly_ would leave an empty group widget that still takes a line, so the group widget must be hidden together with them. anzahlen_ is aligned to the top, and the footer layout (probably f) gets a stretch at the end, so the extra height the footer takes under a short plan stays below the controls and does not spread between them.

Once content wraps, sizeHint() no longer gives the footer's real height, because that height depends on the width. ArrangePanels therefore activates the footer layout, asks totalHeightForWidth for the splitter's width, and sets the result (at least kFooterMinHoehe) as the footer's minimum height. FooterHoehe now takes the grid's needed height and that minimum. The footer sits directly under the rows, falls back to the main panel's minimum when the window is low, and never goes below what its controls need. The grid scrolls instead. Widgets that were just shown have no final size yet, so ArrangePanelsNachLayout runs the arrangement immediately and once more on a zero-delay timer, guarded by anordnenGeplant_ so the timer is queued only once. SIHoehe now takes the phase panel's actual height, because wrapping can make that panel taller. I still need to check the callers, and the header needs the new declarations.

The tests should pin down GridBreite at three widths: all the grid needs, the result panel keeping its share, and the floor at the grid's minimum. They should cover FooterHoehe directly under the rows, at the footer minimum, at a larger controls height, and in a window too low for both, where the controls stay whole. SIHoehe should be tested with a height argument. The old window test that expected the footer's sizeHint height should be rewritten.